When the metric specification lacks its heading rows, the check should stay silent, because the engine refuses that file before it reads any value, the correlations included. Today a correlations workbook supplied alongside it can probably still draw warnings, pointing users at the wrong file.

In SpecChecker, the short-header test (spec_.size() < kFirstMetricRow - 1) is repeated inside numbers(), which returns an empty problem, and inside metricWarnings(), which returns early. run() itself carries on after those two, so whatever it does next, probably the correlation checks, still runs on a specification the engine would already have refused. A correlations sheet such as "Metric,S1,S2" with a row "m,1,2" may then yield warnings the engine's own refusal would never reach. That is noise, and it hides the real error.

I could add the same guard to each later check, but that scatters one rule across many places. Instead I return the empty SpecificationCheck at the top of run(), keeping the threshold as it is, and drop the two local guards. The regression test pairs the headerless "x,1" specification with that correlations sheet and pins both an empty problem and an empty warnings list.